Reading through a stream handle costs more than it should: every read goes to the shared state mutex twice and bumps a reference count before any data moves. That overhead lands on each read. I want reads to get cheaper, but a read on a handle must still never slip past a write that is in progress on that same handle.

Right now `read_frame` calls `find_entry`, which probably takes `state_mutex` and copies the entry's shared_ptr. It then takes `op_lock` shared, and takes `state_mutex` a second time to check `removed` and copy the descriptor. My plan is to look up the handle once under `state_mutex`, check `closing`, and `try_lock_shared` the operation lock there. Holding that lock keeps a close from removing the entry, so a plain pointer is enough. I won't block on `op_lock` under `state_mutex`: the lock-order rules say no other lock is taken while it is held, and a writer probably needs it. So when the try fails, I keep the shared_ptr, wait outside the mutex, then recheck `removed` and release if it is set. The lock-order comment has to say that a read may now try a handle's operation lock under the state mutex.

The fast path must not weaken ordering, and that is what the test pins down. It holds a 6000-byte write at its first `WriteRun`, starts a read of 8000 bytes through the same handle, and checks that the read has not finished. After release, the reader must return exactly the new 6000 bytes.